When a render has to create the output's missing folders and then fails, is refused or is cancelled, those new folders stay behind, empty. They should disappear again, along with the failed render. Any folder the render did not make, or that holds something, must be kept. A finished movie keeps its folders.

Today create_folders makes the folder and every missing ancestor by recursing on ENOENT. It answers only success or an errno, so nobody knows which folders were new. run_render calls it before taking the lock and the work folder. Any refusal after that, such as "Everything would be removed", leaves the new tree on disk. I'll have create_folders return the paths it actually made, outermost first. It records a path only when its own mkdir succeeds, so a folder another process made in between is never claimed. If creation fails partway, it removes what it made before returning the errno. A separate remove_empty_folders walks that list innermost first with rmdir and stops at the first failure. A folder that holds something stays, and so does everything above it.

In run_render, a guard destroyed last does the cleanup. It runs after the work folder and lock file are gone, so a successful movie keeps its folders. The tests pin down three things: the exact order of what create_folders returns, an empty list when nothing is new, and removal stopping at a folder with a file in it. A render-level refusal into new/deeper covers the rest.